The restore test suite no longer fits the code it tests. The unzip and restore command lines are now built in the module shared with backup and come back as command-line objects rather than plain strings, and the restore-specific header they lived in is gone. The suite still expects the old header and strings, keeps its own copy of an environment-override helper, and carries its own "window is idle" wait. It should follow the new layout, use the helpers the other suites share, and fail loudly if a signal/slot connection in the restore chain is broken.

Today the test includes "restore.h" for `unzipCommandLine` and `restoreCommandLine`, and both return a QString that `commandLines_data` feeds straight into its "command" column. Those builders now live in the shared command-line module next to the backup chain's dump and zip builders. They return a `CommandLine` that keeps a program, an argument list and a shown form, and its `text()` gives the quoted display line. The restore code itself now includes "mainwindow.h", "commandlines.h" and "stepprocess.h" instead of "restore.h". So the test has to include "commandlines.h", drop "restore.h", and compare `.text()` against the same expected strings. Those strings stay unchanged: the quoted 7-Zip paths with `-o"..."`, the mysql line with `-ps3cret`, the psql line built from `PSQL_PATH`, and an empty string for the unknown vendor. The test checks only that the display text is unchanged, not that the program and its arguments are now passed separately.

Calling `.text()` on the unknown vendor's result needs a look. `restoreCommandLine` returns a default-constructed line for any vendor other than MySQL or PostgreSQL, and I have to confirm that `text()` on an empty `CommandLine` gives an empty QString. Otherwise the "unknown vendor" row breaks where it used to pass trivially. If it gives a null versus an empty string, QCOMPARE on QString treats the two as equal, so either is fine.

The anonymous namespace holds an `EnvironmentOverride` class that sets a variable for its scope and restores or unsets it on destruction. The PGPASSWORD path probably means other suites need the same thing, so I take it from a shared "environmentoverride.h" and drop the local copy. The usual trap is a null value meaning "leave it alone", and that should keep working.

`waitUntilIdle` polls for `actionBaseDeDonneesRestaurer` to be enabled and the `progressBar` to be hidden, with a 120000 ms timeout. It then waits up to 30000 ms for every child QProcess to reach NotRunning. The backup suite needs the same wait, so I replace it with `waitForWindowIdle(m_window)` from "windowidle.h" behind a QVERIFY2 message, "the restore did not end". I still need to confirm that the shared helper checks the action, the bar and the child processes the same way. If it is keyed to one action name, the restore action has to be among those it watches. Otherwise a restore still in progress could count as idle, and the next init would find processes still running.

The restore chain now wires its processes through `StepSlots` tables built with string-based `SLOT(...)` macros such as `unzipProcessFinished(int, QProcess::ExitStatus)`. A typo or a signature mismatch there does not fail to compile. Qt only prints a "QObject::connect: No such slot" warning, and the chain then hangs until the idle wait times out. Calling `failOnConnectWarnings()` at the start of `init()` turns such a warning into an immediate test failure with a clear cause. It has to run before `MainWindow` is constructed so that connections made at construction are covered too.

The test should pin down three things: the display text of each builder is the same as before; a complete restore still ends with the window idle; and no connect warning appears anywhere in a run. The `QAction` and `QProgressBar` includes may no longer be needed here, and I can drop them if nothing else uses them.